When word wrapping is on in an edit text field, a word wider than the field's line is kept whole on a line of its own and runs past the right edge, where it is clipped. Flash instead breaks such a word inside, at the edge: each line takes as many letters as fit and the rest carries on to the next line. Formatting inside the word, such as a bold part, must survive the cut. Without this, fields with long words, URLs or very narrow widths lose text that Flash shows.

Today the wrapping in LayOutEditText breaks lines only at spaces. When a single word is wider than the text area, it goes onto a line by itself and overflows. The existing WordWrapBreaksAtSpacesOnlyWhenAsked case at 5 pixels wide pins that down: every word gets its own line, four lines in all, however narrow the field. That expectation is the behaviour I am replacing. At that width no letter fits, so the right answer is one letter per line, 19 lines. The words are broken inside, and each line still takes at least one letter. Without that minimum a line narrower than a glyph would never advance.

The rule I want keeps space breaks as the first choice. A word cut is only a fallback, for a word that cannot fit on an empty line. So in "AV AVAVAVAVAVAV" at five letters per line, the long word does not fill the three spare slots after "AV ". It moves to a fresh line and is then cut 5, 5, 2. Cutting it into the leftover space would be simpler, since the code already measures letter by letter. But it would make a line that breaks at a space look different from the way Flash lays it out. The cut happens only once the word already starts a line.

After a cut, the rest of the word is ordinary text again. It can share a line with the words after it, so "AVAVAVAVAVAV AV" gives 5, 5, 4: the last two letters, the space, and "AV". A word exactly as wide as the line, "AVAVA", must not be cut or leave an empty line behind, so the comparison at the edge has to let equality fit. With wordWrap off nothing changes. The twelve-letter word stays on one line past the edge, as the no-wrap case already expects.

Formats are the subtle part. A word can span several runs, like "<b>AVA</b>VAVAVAV". The cut has to work on the measured glyphs of the whole word across runs, not on one run at a time. Each piece placed on a line should keep its own font. On the first line that means a bold piece of three outlines followed by a regular piece. The break must not fold the bold letters into the regular font or drop the format boundary. Every continuation line should also start at kFieldGutter, as a normal wrapped line does, and not carry an offset from the cut.

For the tests, I update the 5-pixel case to 19 lines and add a table test with a kerned embedded font at 200 twips a letter and a 1000-twip line, so five letters fit. It covers the long word starting its own line, a cut through two formats, a tail sharing a line, an exact fit, and no wrapping. For each line it counts the outlines and checks that the first piece's x is at the gutter. This font has no space glyph, so trailing spaces add no outlines to the counts. A separate check looks at the pieces' fonts for the bold case.

I also need to check whether anything else depends on a line never splitting a word, such as caret or selection mapping, or justified and aligned lines. Justification spreads space between words, and a cut line holds one word fragment with no spaces. That probably needs a look so such lines are not stretched oddly.